The enumerator names for form kinds and engine outcomes are written in lower snake case (procedure, relation, solved, needs_input, ambiguous, unrecognized_format). That clashes with the project's naming style. Enumerators should use upper camel case everywhere they are declared and used, with no change in behaviour.

The FormOf enum class is declared as { procedure, relation }. The engine outcome enumerators are also lower case: solved, needs_input, ambiguous and unrecognized_format. In this file, confirm_by_checks picks FormOf::relation or FormOf::procedure depending on whether form.relation is null. form_entry compares the entry's outcome text with engine::outcome_code(engine::solved) and stops early otherwise. I am renaming the enumerators to Procedure and Relation, and to Solved, NeedsInput, Ambiguous and UnrecognizedFormat. Every use has to follow, so the conditions and comparisons here stay logically the same.

This is a pure rename, so it only builds if every reference moves together. That includes the declarations and the input_values_equal callers in the matching code. It also covers the answer builder, solve_json, the answer cache check, and the static_assert that ties outcome_codes to Ambiguous. The tests in AskFormMatch and AskFormEntry pass FormOf values too. The remaining engine enumerators, probably invalid_input, internal_error and out_of_scope, need a look so the style is uniform. The existing tests pinning equality and read-back behaviour should pass with only their enumerator names changed. No new test is needed beyond the build and the suite still passing.